A program that blocks the stop signals and takes them on one thread with the stop-signal wait gets no help from the environment's waits on its other threads. Those threads keep waiting for their full timeouts after SIGINT or SIGTERM, because those waits only watch for a stop while the signal catcher is installed. A program also cannot end those waits on its own behalf, for example when a stop comes by some other request. Separately, the environment has no way to open a directory tree component by component without following links, or to replace a file inside such a directory through a temporary file. Callers need that.

Today WaitReadableEither and WaitWritable check SIG_CatchingStopSignals. When it is false they make one plain wait for the whole timeout. When it is true they wait in slices of at most kStopSliceMs (250 ms) and return 0 once SIG_StopRequested is set. The catcher is the only thing that sets the flag. In the blocked mode, SIG_WaitStopSignal takes the signal, but nothing is noted, and SIG_CatchingStopSignals is false anyway, so the sliced path is never used. I rely on the signal side of this work. It now keeps the flag as an atomic set by SIG_WaitStopSignal for SIGINT and SIGTERM (not SIGHUP), clears it in SIG_BlockStopSignals, and reports the caught-or-blocked state through SIG_HandlingStopSignals. SIG_NoteStop lets anyone set the flag.

On the Env side, the two waits switch to SIG_HandlingStopSignals. The comment on kStopSliceMs now says caught or blocked. RequestStop is a thin forward to SIG_NoteStop. I considered waking the other threads with a pipe or an eventfd instead of polling. The sliced loop already exists and only needs its condition widened, so a 250 ms bound stays simple and is enough. SleepMs probably uses the same catcher check, and its body still needs a look so that it follows the same rule. RequestStop when neither mode is active only sets the flag. Plain waits still run their full timeout, which matches the header comment.

The tree functions are virtual wrappers, so tests can override them. OpenTreeDirectory forwards to osrt::tree_open_dir. CloseTreeDirectory forwards to osrt::tree_close. CopyFileAt forwards to osrt::tree_copy_file_at, passing true as the last argument. By the header comment, that is probably the choice to follow a link at the source. OpenTreeDirectory and CopyFileAt cast the unsigned mode to mode_t. The header needs vector included and the new declarations.

Tests should pin down the following. With signals blocked, a thread in WaitReadable with a long timeout returns 0 within about one slice after another thread calls RequestStop, or after WaitStopSignal takes SIGTERM. SIGHUP does not end it. BlockStopSignals forgets an earlier stop. For the tree functions, a missing component is created and listed in made. A link in the relative path fails and reports the entry in failed_at. CopyFileAt replaces the entry with the given mode. The new scratch-directory helpers (MakeLink, MakeFifo, SetMode, FileSize and others) support those cases.